Entry forms only ask whether to throw away unsaved input when the user presses Cancel. Closing the dialog with Escape or the window's close button drops typed data without asking. Every entry form, including the pig test form, should give the same discard confirmation on every way out, so input is not lost by accident.

In TPigTestForm::setUp the Cancel button is wired by hand to a lambda. The lambda calls discardConfirmed with the AddPage control and m_save, and on a yes it runs cancelClick. That guard lives only on the Cancel button. The dialog's own reject path, which Escape and the close button take, never sees it. The same hand wiring is repeated in several other forms, and TClients has no guard at all.

The shared entry base is gaining setUpEntry. It takes the page, the save button, the cancel button and a clear callback, and it keeps that state so reject() can ask the same question. I replace the lambda with setUpEntry(control("AddPage"), m_save, cancel, [this]{ cancelClick(); }). Wiring Cancel a second time would show the prompt twice, so the direct connect has to go. A test should check that, with a field typed into on AddPage, both Cancel and Escape ask first. With nothing typed and Save disabled, both should close or clear without asking.